When a host resumes a download, the client checks the host's CRC seed against what it holds. That check can wrongly take the last block served from a different file as its starting point. A resume of one file after a block of another should be judged only against the file now being served, so that valid resumes are accepted and invalid ones refused.

In serveDownload, a resumed request (not initialRequest, non-zero crcSeed) recomputes the CRC of the first m_offset bytes. When m_haveBlockStart is set and m_offset is at or past m_blockStart, it continues from m_blockStartCrc over m_fileData from m_blockStart. Otherwise it computes the CRC from scratch. The saved block start, though, records only a position and a CRC, not the file it belongs to. If the last block came from another index, or the application has since handed out a different buffer or size, the shortcut runs over the wrong data's CRC. The seed is then judged wrongly.

I'll record the served index, data pointer and size next to m_blockStart when a block is sent. I'll take the shortcut only when all three still match m_servedIndex, m_fileData and m_fileSize, and fall back to Crc16_Calc otherwise. Clearing m_haveBlockStart on every new request would also work, but it would lose the shortcut for genuine resumes of the same file. The header needs the three members. A test should download part of one file, then resume a second file with a seed built from its own bytes, and expect the resume to be accepted. It should also expect a seed built from the first file's CRC to be refused.